The menu code keeps its state in several separate top-level globals: the preview block, the transition/cursor block, and loose variables such as the menu context, the leave flag, the hover count and the game mode. That scatter makes it hard to see, reset or reason about everything the menus own. It also clashes with the other subsystems, which already group their state under one process object, as world_Process does. All menu state should live under one menu process object, split into named per-area members. The loadout preview, its tests and the other menu files must behave exactly as they do today.

In this file the loadout preview reaches into a global, mnu_preview_Process, for everything it owns. That covers the preview draw surface, the preview palette, the shade table, and the saved ambient/maximum pair with its stored flag. SurfaceSetUp initialises the 640×480, 2-byte surface from otw_ScreenSurface. mnu_LoadoutPreviewSetUp selects the palette, builds a shade table and stashes render_Object's lighting once, guarded by saved.stored. mnu_LoadoutPreviewRestore puts the lighting back and drops the shade table and palette pointers. mnu_LoadoutPreviewDraw clears the rectangle and orbits the camera onto the preview surface.

Nothing here is broken. What I need is structural. The menu area has one such block per piece: the preview here, mnu_trans_Process for transitions and the cursor save-under, and plain globals like mnu_Context, mnu_LeaveFlag, mnu_TransForward, mnu_GameMode and mnu_FlightStartTick. world_Process already nests its pieces (world_Process.level.level_FlightState), so I'm folding the menu blocks into a single menu_Process. It gets members named by area: mnu_preview, mnu_trans, mnu_tables, mnu_main, mnu_quick and mnu_loadout. In this file that means every access to mnu_preview_Process becomes menu_Process.mnu_preview. The field names stay the same, so each access changes by one path step and nothing else.

One other route would be to keep the old global name as a reference bound to the new member, so callers wouldn't have to change. I'd rather not. Two names for the same storage defeats the purpose, and a reference global has its own initialisation-order concerns. A macro alias would hide the ownership I'm trying to make plain. Renaming every access in place is noisier, but the compiler checks it completely. Any access I miss simply fails to build once the old globals go away.

The edge cases are about keeping behaviour the same, not adding any. The saved.stored guard must still work the same way. Repeated SetUp calls without a Restore must not overwrite the first saved ambient and maximum. Restore must stay a no-op for the lighting when nothing was stored. The nested struct also has to start zero-initialised, as the standalone global probably did. Otherwise stored, the palette pointer or the surface base could start as garbage. The early return in Draw relies on a null surface base when there is no screen. I need to check that menu_Process is a static-storage object with no constructor that sets these fields. I also need to confirm that moving the preview block alongside the others doesn't add a destructor or an ordering dependency on render_Object or otw_ScreenSurface.

Beyond this file, every menu source file has to move together. That covers the loading and loadout screen code (mnu_Context, mnu_LeaveFlag, mnu_HoverCount, mnu_TransForward, mnu_GameMode, mnu_FlightStartTick, mnu_Loadout) and the transition/cursor code (saved, mnu_Cursor, noise, mnu_Transition). It also covers the header that declares the process struct and drops the old externs. The view tests that poke the preview surface need the new path too. I'll grep for any leftover mnu_*_Process and bare mnu_ globals after the header change.

For tests, the existing orbit-camera test is the right anchor. It sets menu_Process.mnu_preview.mnu_PreviewSurface.width to 123 and calls view_OrbitCameraSetC with that surface. It then expects draw_CurrentSurface.width to be 123, and the projection centre and camera distance to be left alone. It resets the surface to {} afterwards. That proves the nested member is the very surface the camera code selects. I'd also like a check that SetUp followed by Restore returns render_Object.ambient and maximum to their prior values and clears stored. Another check should show that a second SetUp doesn't overwrite the saved pair.